Publishing a folder of saved assessment files to the team database is slower than it needs to be. Every file read gets a full trace of how its scores were worked out, yet the database keeps no trace. Publishing should skip that work. Records that are shown, saved or reported must still carry their trace.

Today every record comes from BuildRecord, and it always calls rula::TraceScores. ReadSavedAssessment rebuilds the record through BuildRecord, and ReadSavedAssessmentFile reads through ReadSavedAssessment, so publicationOf pays for tracing on every file. Yet no column of a Publication keeps the trace. Tracing is about a seventh of the time a folder takes to publish. I want the caller to say whether it needs the trace. A bare bool parameter would be unreadable at call sites, so I'll use a small enum whose values are Traced and Untraced, defaulting to Traced. That way every existing caller keeps its behaviour and only publicationOf opts out.

The choice has to pass through both BuildRecord overloads, ReadSavedAssessment and ReadSavedAssessmentFile. The Publication struct should note that its record's trace may be empty. The edge to watch is that the untraced record must be identical apart from `trace`: same results, same levels, same stored texts. A test should read saved bytes untraced, check that the trace vectors are empty and the read still succeeds, and check that SaveTableOf of the record reproduces the original bytes.